When the program talks to the built-in virtual receiver rather than a real N4400 on a serial port, nothing on screen says so. Users can mistake a simulated session for a real one. The window title, the connection status line and the transfer dialog should say when the virtual receiver is in use. They should carry no such mark when a real port is chosen.

Today the window title is built from the mode name or the document name, plus "Tunewright for N4400 ver1.02". The status line reads only "Not Connected" or "Connected TQ-N4400". The document test opens a file and checks the title. Its fixture probably starts with the virtual receiver selected, as other fixtures do. So once the view appends " (virtual receiver)" whenever that entry is the current port, both title checks here need the suffix. That holds for the mode title before the file is opened and for "living room.qcf" after it is reopened. The suffix also has to follow a file's own name, not only the mode name.

I am putting the mark on the existing title rather than in a separate indicator, so it shows wherever the title does. The mark must follow the current selection. Choosing a serial port has to drop it from the title and the status line, and the initialize dialog should then carry no note. With no virtual receiver offered and no port present, nothing should be selected and the plain title should appear. Tests should cover switching between the virtual entry and a real port, and the document title suffix after OnOpenDocument.